The menus' bridge to the game world lives in a namespace named `menus::world`. Inside the menus it hides the top-level `world` namespace, so its implementation must write `::world::` everywhere. Rename the bridge so both names resolve plainly, and update every caller to match.

Today the thin accessor layer for the menus is declared as `menus::world`. Its implementation therefore refers to the real game code through fully qualified `::world::TGame`, `::world::ShowPlayScreen` and so on. Any menu code that writes `world::` means the bridge, not the game, and that is easy to misread. Renaming the bridge to `menus::world_access` removes the shadowing. The implementation can then say `world::TGame`, `world::ParallaxTile`, `world::LowerActors` directly. Keeping the name and just living with the `::` prefixes would leave the trap for the next person who writes unqualified `world::` inside `menus`.

The rename touches the header and its source. It also touches every caller: in this file `CurrentWeapon()` in `WeaponSoundUpkeep` and `Level()` in `LevelIntroCaption`, and elsewhere the record input, exit, main menu, score submission and end-of-run code. The escape-key handler's `LowerActors` call needs it too. Behaviour stays identical, so the main check is that everything compiles and no stale `menus::world::` reference remains. A clean build is the real test.